Running a script under `valdrin --capture` does not give the same frames on every run. The engine's clock runs on real time, random numbers are seeded from the time of day, and there is no portable way to tell whether a file changed or to create an output folder. Captures should be repeatable.

Today tickCount is simply the monotonic milliseconds since the epoch. The script thread's sleeps, the frame tick and any timing the script sees all follow wall time, so two captures of one script drift apart. The platform header is the place to expose a clock that a capture can freeze. I am declaring useFixedClock, which pins tickCount to a given value on every thread, and fixedClock, so that callers can change their behaviour. Those callers include the script runner's sleep slices, the capture seed for srand and for the interpreter, and settleScript. On POSIX the implementation uses a pair of atomics, because the script thread and the render thread both read the tick.

In the same header I am adding file helpers, presumably for capture output and for reload checks. fileStamp returns whether the file exists, its modification time in nanoseconds and its size. It has a defaulted equality, so a change shows up as the stamp no longer being equal. makeFolder returns true when the folder already exists as well as when it is newly created. On POSIX the code that uses stat moves into the platform file, and the other platform backends will probably need the same functions. Tests should pin down three things: after useFixedClock, tickCount returns the set value and fixedClock is true; a stamp changes when the file is rewritten; and makeFolder on an existing folder still returns true.